A peer that trickles bytes can keep a socket readln waiting with no overall limit, because only each single read is timed. The HTTP body's time allowance also grows with whatever length the server announces. Both should end within a bounded time and fail as an ordinary socket time-out.

Today the time-out path lives only inside WaitOrRaise. On WaitResult::TimedOut it sets TimedOut, calls ReportFailure with net::WSAETIMEDOUT and the status text, then throws ESocketTimeout with the message. Whole-operation deadlines for readln and for the HTTP header and body have to fail the same way once their deadline passes, and that code probably sits outside WaitOrRaise. Copying those three steps into each place would let them drift apart. So I am moving them into a private [[noreturn]] RaiseTimeout, which WaitOrRaise calls. I am also adding a protected [[noreturn]] RaiseReceiveTimeout that fixes the receive wording, "recv timeout" and "socket timeout". Marking RaiseTimeout noreturn keeps the switch in WaitOrRaise from falling through into the Failed case.

The rest of the work is a scoped deadline helper that readln, HeaderBudget and ReadBody share. The body budget grows only with bytes received, and I still need to check that a time-out of 0 sets no bound. Tests should show that a trickled readln line and a slow body under a large announced length both end with ESocketTimeout, with TimedOut set and "recv timeout" reported.